The glow pass files (16-bit PNG and half-float EXR) are written at full strength everywhere, even where a holdout matte should block them. Compositors then get glow over foreground objects. The glow pass should go behind the frame's holdout matte, as the rendered output does.

Today WriteGlowExr and WriteGlowPng16 take only a path and a GlowLayer. The glow goes out as it is: unscaled half floats in the EXR, and values clamped at 1.0 in the PNG. No matte can reach them. I will give both a trailing `const MatteLayer*` that defaults to nullptr. Existing callers and tests keep working, and a frame without a matte writes exactly what it writes now. WriteGlowPass and WriteExr take the same optional pointer and pass it on. RenderFrame gets an optional matte path, and RenderLayers holds a MatteLayer so it is reused across frames.

The scaling is (255 - m) / 255. For EXR I leave the product unrounded. For the PNG I apply it after the clamp and round to the nearest 16-bit value, so that order is pinned down. The matte must be the glow's size, and the header comment says so. A test should write a matte gradient and read the EXR back, checking the red and blue channels against value/255 × through, capped at 65504.